When a queued soft-sound load fails, the handle is deleted only after its load has already ended. In that window a caller waiting on the handle can find it ready and use a store that is about to go away. A failed queued load should make the handle unusable to callers as soon as the load ends, as it should for the other sound types.

Today EndJob calls Sound_EndQueuedLoad and only afterwards, if the result is negative, calls Handle_Delete. A main-thread caller in SoftSound_GetStore that waits through Handle_WaitASyncLoad can wake between those two steps. It then finds the record still there and returns it. I am moving the failure deletion into Sound_EndQueuedLoad, under the type lock and before the load mark ends, by passing 1 for deleteOnFailure. The sound and music jobs get the same treatment, so the fix lives in one place and is not repeated in each job.

The deletion is deferred, so the record can still exist with Header.InDeferred set after the load ends. GetStore therefore calls Handle_FinishASyncLoad and returns nullptr if it reports failure. When waiting, it also rejects a record marked InDeferred. The noWait path still returns that record, since it skips the checks that wait.

A test should fail a queued soft-sound load and check that a waiting GetStore returns nullptr rather than the store.